The sound loader's warning about a missing or unreadable sound prints the file path and reason as they are. A folder or file name with control characters or invalid bytes can then mangle the terminal or confuse someone reading the log. The warning should show such text in a printable form, as the other diagnostics are being made to.

In SdlAudio::Load, the warn lambda hands `shown` and `why` straight to fprintf. `shown` comes either from FindFileNoCase or from joining `folder` and `file`, so it holds whatever bytes the data folder's name and the sound's file name have. `why` is a short reason such as "missing", but it may also carry text from a lower layer, perhaps an SDL_mixer error. Either one can contain escape sequences, newlines or bytes that are not valid UTF-8, and these reach stderr unfiltered.

Elsewhere the project is passing diagnostics through Printable from host/printable.h. I am doing the same here: include that header and wrap both arguments. I am not sanitizing only the path, because `why` may come from outside too. The wording and the "that sound stays silent" tail stay as they are. A test should give a folder name containing a control character and check that the warning escapes it on a single line, while an ordinary path prints unchanged.